The recovery tests repeat the same steps each time they simulate the editor being killed and started again: point the new editor at the recovery folder, queue the answer to the restore offer, and ask it to offer recovery. The repetition hides what each test actually varies, which is whether the user restores, discards, or is expected to get no offer. I want each test to say in one step "start the next editor and answer like this". Every test should keep checking exactly what it checks today.

In the RecoveryTest fixture, the tests that reopen the editor all build a second FMapEditor from the same data, prompts and random source. They call SetRecoveryFolder with the fixture's copies path, push true or false onto prompts.restoreAnswers, and call OfferRecovery. The kill-and-restore test, the discard test and the never-saved test each write these three lines. The test for a copy older than its saved map writes them in a different order: it constructs the editor and sets the folder, then clears the prompt messages, then offers recovery without queuing any answer, because no question is expected.

I'll add a protected helper to the fixture that takes the freshly constructed editor and an optional bool. It sets the folder to copies, queues the answer only when one is given, and calls OfferRecovery. The editor stays a local object in each test, and the tests that restore or discard still check its Universe afterwards. For that reason the helper receives the editor by reference and does not create it. An optional bool fits the three cases: true means restore, false means discard, and no value means the test expects no offer. A plain bool would force the older-copy test to queue an answer that is never used. A second overload would spread one idea across two functions. A short comment on the helper will state that the missing answer means no offer is expected.

For the older-copy test, ClearMessages has to run before the helper, so it moves ahead of constructing next. Construction and SetRecoveryFolder therefore now happen after the clear, which makes the later check that Messages() is empty slightly stricter. I expect both to stay silent, but that needs confirming. I also want to look at what the fake prompts do if a question arrives with an empty answer queue. If the offer were ever made by mistake, the empty-messages expectation should still be what flags it.

No production code changes. The tests should keep pinning what they already check. After a restore, the restore question names the map (or is empty for an unsaved map, with "copy of Untitled" in the message) and the systems come back. After a discard, the map is empty and the copy file is gone. A copy older than its saved map produces no message and is removed.